The same GL texture-parameter query helper is written out separately in several test files, with small differences between the copies. We want one shared definition that all the tests use. That way, any fix or change to how texture state is queried only has to be made once.

This test file defines its own textureParameter in an anonymous namespace. It binds the texture to GL_TEXTURE_2D, calls glGetTexParameteriv, unbinds to 0 and returns the value. At least four other test files carry near-identical copies. One of them has it as a const member of a fixture, and some set up the value variable after binding rather than before. The plan is to drop the local copy and include the shared tests/support/GlQueries.hpp header, which is presumably where the single definition now lives. I still need to check its exact signature and that it keeps the bind, query, unbind behaviour, since the callers here rely on GL_TEXTURE_2D being left at 0.

levelParameter looks like a close relative, but it stays local for now. Only the shared header's contents should decide whether it moves as well. The shared definition has to sit in a header or support source without clashing with the anonymous-namespace copies. So every copy has to be removed, including the fixture member, or calls would become ambiguous or shadow it. The existing texture-parameter assertions should simply keep passing unchanged.